When a bound literal is compared with a value, the translated SQLite text wraps the parameter in a call to an engine SQL function, so the conversion to the stored DATETIME form happens inside SQLite at run time. The comparison should use a plain parameter that is already bound in that stored form, and give the same results as the literal written in the text.

Today `comparedLiteral` turns a bound literal into `kComparedDateTimeFunction(@L<i>)`. That ties the translation to an engine function living in EngineFunctions, and puts a function call around every compared parameter. The conversion only depends on the literal's value, so it can be done once in C++ before binding. A literal that is not bound still goes through `StoredDateTimeLiteral` and `quoteString` in the text. I plan to encode "compared" in the parameter name itself. `boundLiteral` takes a mark character that defaults to `kLiteralMark` ('L'), and compared literals use `kComparedLiteralMark` ('C'). The shared header defines these marks next to the comment that describes the parameter forms.

The mark is one character, so `std::atoi(rawName + 2)` in `bindParameters` still reads the index. There, a 'C' parameter binds `comparedForm(literal)`. A non-string passes through unchanged, and a string that does not read as a date with a time falls back to its own text. The EngineFunctions include can go. Whether the function still needs registering elsewhere needs a look. A test should check that comparing a DATETIME column with a date-time literal returns the same rows whether the literal is bound or inline, and that '@L' literals bind untouched.